When a news server replays one tagged article thousands of times, a retrieval pass that stores every match takes minutes, and pressing Stop waits until all of them have been handled. Each stored match gets slower as the inbox grows. Storing a match should take about the same time however full the inbox already is. Mail and the account's last article should be saved as the pass goes, not only at the end. Stop should be answered at once. Every match that was delivered must still be kept, each with a stamp of its own.

Today every store of a match does more work as the inbox grows, and the comment I am writing for the new test names two causes. First, storing a message reads the subject line, which is a record beside the inbox folder. That read makes the database store the whole loaded inbox folder and then load it again, once per match. Second, a stamp has to be unique. When many matches arrive within the same millisecond, each new one walks past every stamp already given in that millisecond before it finds a free one. Both costs grow with the number of messages, so a replayed article turns a pass into a quadratic grind, and a cancel has to wait behind it.

For the database, a record sitting next to a loaded folder should be read and written without storing and reloading that folder. The folder stays loaded and pending, and its index block is written once, when the database is saved. Anything that names the folder itself, or could take its name, still has to store the folder first. Reading the folder by its name must see every pending write. A rename of a neighbouring record to the folder's name, in any letter case, must be refused, so that no second "inbox" can appear. For stamps, a fresh stamp in a crowded millisecond should be found at constant cost instead of by scanning. I still need to check where MailStore keeps the stamps it has already given out.

Saving during the pass is the other half of the work. RetrievalResults gains a worker::SaveRequest. When it carries an article number, the account's lastarticle moves to that number. An empty request, which comes at the end, leaves it where it was. This way a long pass writes its progress as it goes, and a crash or a Stop does not lose matches that have already been stored. The worker side, with bounded queue waiting, cancel, and save_every_matches, changes in other files alongside this.

I prefer this to simply batching stores in the front end. Batching would keep the per-store cost tied to inbox size, and every batch would still pay for the folder round trip.

In this test file I add two tests. The first gives the account lastarticle=10, applies article 11 and then a SaveRequest for 11, and expects lastarticle to read 11. It then applies an empty SaveRequest and expects lastarticle to still read 11, and the results not to have failed.

The second test builds a MailStore with a fixed clock, so that every match lands in the same millisecond, and stores 4000 matches. A wall-clock comparison would be flaky, so I compare the fastest single store among the first 500 with the fastest among the last 500. The minimum reflects the real cost whatever else the machine is doing, and the last must stay under four times the first. After every store the test also checks that the inbox index at slot 1 keeps the BlockPosition it had at the first store. That catches a store-and-reload directly, without relying on timing. Finally the test saves, reopens the file, lists the inbox, and expects exactly 4000 keys whose stamps are all distinct.